The photo sample helpers and several test files have lines that run past the project's line-length limit and are laid out by hand in uneven ways. They should be reflowed to the project's standard formatting so the code reads consistently and future edits produce clean, small diffs. Behaviour must not change.

In this header, the declaration of `picture` with its three parameters, the default empty date and `southWestBelowSea = false`, sits on one overlong line. The `jpeg` convenience wrapper is crammed onto a single line with its body, and it simply forwards to `picture(ImageFormat::Jpeg, exifDate)`. Nothing about the behaviour is wrong. It is purely a layout problem. I wrap the `picture` parameters with continuation alignment and give `jpeg` a braced body on its own lines, leaving the signatures, defaults and the comment above unchanged.

Other test files need the same treatment. The inline `struct Case` definitions get one member per line. The `initializer_list` loops get reflowed, and so do the nested `plist::Dict` literals and the asset-naming case tables. Every edit is whitespace only. No test needs adding: a clean build and an unchanged result from the existing suite are what confirm the reformat kept every value and default the same.